In the customer info card, each address and contact group header has a title and a check box for choosing the default. The box stays at a fixed spot whatever the title's length, so a long group name, especially in the second language, runs into it. The layout checker flags this, and the header is on its list of excused layouts. The box should stand beside its title: in its usual place when the title leaves room, and just past the title's end when it does not. This must hold in both languages, and the header should leave the excused list.

Today CustomerInfoView::tableViewViewForHeaderInSection builds a CustomerInfoGroupView at the table's width and 50 points tall, then writes the group's name straight into lblGroupName. Nothing moves btnSelect in answer to that text, so the box keeps its fixed frame and a long or translated name runs under it. The layout-defect allow-list has a "customers" entry for CustomerInfoGroupView and its "choose me" button that covers this. So the checker has been told to ignore the clash rather than the header being fixed.

I want the header to own the link between its title and its box. I'll give CustomerInfoGroupView a setGroupName that sets the label and places btnSelect from the title's measured one-line width. The box stays in its normal place, at x 205, while the title's end (45 plus the text width) is under 200. Otherwise it moves to sit past the title's end. Reading the text width in the table view and moving the button there would spread the header's geometry into its owner and leave other callers wrong. Keeping the logic in the header means only the data source changes, to call setGroupName instead of setting the label text. I'll drop the allow-list entry, so the checker now guards the fix. I still need to look at how the box behaves near the header's right edge and next to the delete button when a title is very long.

The test loads one customer with one address and two contacts, and runs both languages. It scrolls each of the four group headers into view and lays them out. It expects UIViewFindLayoutDefects to report nothing for each header, naming the group and language on failure. Where the title leaves room, it also checks that btnSelect stays at x 205, so the usual position does not drift.